In checkLapTime, the lap-time reconstruction uses one-letter locals (a, b, c, e). A reader has to work out the arithmetic before they can tell what each piece is: the whole sample steps, the fraction of the first step, and the fraction of the last step to the official line. That makes the missing-data check hard to review. Rename these locals to descriptive names so the computation reads on its own. Behaviour must stay identical.

checkLapTime rebuilds a lap time from the telemetry in three parts. The first is the count of full steps, (sampleCount - 4) / 36. The second is the fraction of the first step, distance[1] over stepAtStart. The third is the fraction of the last step: the signed distance from distance[sampleCount - 3] to the line at trackLengthMetres * 2000, clamped to stepAtEnd when its magnitude is larger. The three seconds values are summed, then scaled by 1000. The locals are a, b, e and c, and e appears three times: twice in the clamp and once for the dataMissing check. I am renaming them to wholeStepSeconds, firstStepSeconds, distanceToLine and lastStepSeconds. toLine already reads well, so it keeps its name. Comments could explain the letters instead, but names cost nothing and the call sites then explain themselves. The other related code is getting the same treatment in this pass, with names like sample, split and lapA replacing single letters.

This is a pure rename, so every type, the signed int64 for distanceToLine, the casts, the early-return guards and the operator order must stay exactly as they are. A clean compile proves the names are consistent. For behaviour, existing tests of calculated and dataMissing should pass unchanged. A useful pin would be a case where the last sample lies beyond the official length, so the signed, clamped path and the threefold stepAtEnd threshold are both exercised.